The test helpers turn UniStrings into readable std::strings in several incompatible ways: this file casts each unit to a char, the dialog driver goes through GetAnsiString, and stream tests keep their own converter. Non-ASCII text gets garbled or converted differently depending on the file. All tests should share one UTF-8 rendering, so expectations and failure messages agree.

Here the local Str helper casts each UTF-16 unit of text.GetBytes() straight to char. That is only right for ASCII: any unit above 127 becomes a single byte rather than its UTF-8, so Items and Texts can compare wrongly or print nonsense for non-Latin text. The other suites each have a similar converter with slightly different behavior. That means one test's string comparisons can differ from another's on the same input.

I will drop Str here and bring in zqvtest::Utf8 through a using-declaration, so Items and Texts produce real UTF-8. This file already includes tests/core/TextTestUtil.h. That header is going to include tests/support/ShowUniString.h, so I probably need no new include here, though I should confirm the name resolves. The same swap happens in the driver, the recorder and the stream and coercion tests, and DWDriverText and the old PrintTo go away, so the uses of each need a look. A test should pin that ASCII round-trips unchanged and that a non-ASCII item comes out as its UTF-8 bytes.